The firmware-check tests do not cover the tool's own update check, although the two run together. Nothing guards these points. When the download server offers a newer version of the tool, the user should get a notification that names that version. The firmware check of known models should start once the tool's check has ended. When the server later offers only the running build's version, the notification should go away. I want this covered against the local stub server, so that a regression in the notification text, in the ordering of the two checks, or in clearing a stale offer is caught.

The fixture already starts the tool against a local stub server. It stores canned replies per path with SetReply, counts requests, and has a RunCheck helper that pumps events until IsFirmwareCheckRunning reports false. Every test so far serves firmware offers only. The tool's own check goes through the main view's CheckForNewAppUpdate and the AppSelfUpdate object behind GetAppSelfUpdate, and none of it is exercised here. I am putting these tests in this fixture, not in a separate one, because the behaviour I care about most is how the two checks are chained. Only a test that has both the tool's check and the firmware check on the same view can see that.

I need a way to serve the tool's update information. That means an info file at the Linux update path with a "[QVPlatformUpdater Update]" header, the version line, a file name, Size:100, and an MD5. The MD5 has to be computed from a 100-byte installer body so the entry is self-consistent. I suspect the parser checks size and digest together and would reject a mismatch, but I still need to confirm that. A changelog reply also needs serving, because the check probably fetches the notes before it settles. I will give the newer version a far-future timestamp, 20300101000000, so it compares as newer than any real build.

Running the check needs to look like the timer tick. I call CheckForNewAppUpdate(true, false) once to start it. Then I keep calling it with (false, false) inside pumpUntil until IsChecking turns false, bounded by kEventWaitMs. Because the repeated calls drive the check, it matters that they do not start new fetches. Asserting exactly one request to the update path pins that down.

The first test looks up the notification by AppSelfUpdate::kNotificationName. It then reads the text on the button at that notification's place, which must be "An application update is available (v9.00.000.0.master.20300101000000)". It also asserts that IsFirmwareCheckRunning is true right after the tool's check ends, which is what shows that the firmware check follows. The second test serves the newer version first and confirms the notification is there. Then it serves GetBuildVersion() and runs the check again, and the notification must be gone. That is the edge case of an offer that was withdrawn, or of a tool that has since been updated.

Only the header comment in this file needs extending to mention the tool's own check, plus an include for the update header. The production code should already support these behaviours. If a test fails, that is the place to look.